When someone saves a subtitle file they can write only through its group, and the file belongs to another user, the save cannot keep the file's owner and quietly hands the file to the saver. Such a save should leave the owner as it was. If writing over the file then fails partway, for example because the disk is full, the user should not just see "cannot save". They need to be told that the file may now be damaged and which file in the same folder holds the whole new text. Otherwise their work is lost without a hint.

Today the save writes the new text to a fresh file and then `TakeOwnerAndMode` copies the old owner, group and mode onto it. When `fchown` to the old owner fails, it falls back to keeping only the group, drops the set-user-id bit when the owner differs, and replaces the file anyway. A file owned by 4321 and saved by 1234 through group 5678 therefore ends up owned by 1234. That is the cause: an unprivileged saver cannot give a file away, so replacing the file can never keep the owner.

I am replacing this with a `TakeOwner` that reports through `keep` whether the owner and group can be kept. On EPERM or EINVAL the save writes the old file in place, but only after the new text stands whole beside it. That ordering matters. If the write in place fails, the file beside it is the only complete copy, so it has to stay on disk, and the save has to hand its name back. `SaveCaption` then passes `&kept` to `caption_.Save` and appends `KeptFileNote(name, kept)` to the usual "cannot save" message. The settings save in `FormClose` gets the same treatment. The test file's call wrappers also need `ftruncate`, `fchown`, `fchmod`, `getxattr` and `fremovexattr`, because the in-place path probably goes through them.

Making the in-place write fail for real is the awkward part. I use a disk that is genuinely full rather than a faked errno. In a child process, `unshare(CLONE_NEWNS)` gives it its own mount namespace, "/" is remounted recursively private, and a 4k tmpfs with mode 0777 is mounted over `dir`. I create an empty a.smi and chown it to 4321:5678 with mode 0660. The child then drops to uid and gid 1234 with supplementary group 5678. The new text fills the page beside a.smi, so the write in place has no room left. This needs root, so I probe by running `smallDisk` alone in a child first, and skip with a reason if we are not root or the mount fails.

The test pins down several things. `SaveCaption(false)` returns false, and exactly one message is shown. The message text matches exactly: the file may be damaged, and the kept file is named. Some entry other than a.smi is in the folder, and the last one found is taken as that kept file. It contains `<SYNC START=5000>` and ends with `</SAMI>\r\n`, which shows it is whole. `Modified` stays 1. Finally, a.smi is still owned by 4321, so the failed save never took the file from its owner.